When a rotator's controller is lost while the rotator is open, for example because its USB serial adapter is pulled, the main window should show at once that the rotator has closed. The open/close button should read "Open" again and stay clickable. The turn, stop and preset buttons should be disabled. The user should see exactly one message about the loss, not none and not a pile of them.

The emulator-backed main window tests already cover opening a rotator, turning it and presets. None of them covers the controller vanishing underneath an open rotator. I want a test that opens "Mast" against the emulator and confirms the driver is Active, the button reads "Close" and CW is enabled. It then calls hangUp on the emulator and waits until the driver is no longer Active. After that it checks that btnOpenClose reads "Open" and is enabled, and that btnCW, btnCCW, btnStop and btnPreset are all disabled. Each button is named in the failure output so a single stale button is easy to spot.

The message count matters as much as the state. A lost link can raise several errors in a row: a failed write, a failed poll, the close itself. Each of these could end up as a separate message. So the test waits until Ui->shown() is non-empty and then requires exactly one entry, joining the texts into the failure output. If the page or the driver does not yet handle this case, the driver or the main window code probably needs a look so that the loss reaches the page and produces exactly one message.